In the review dialog, the file table shows each path with a leading slash, such as "/b.txt", which reads like an absolute path even though it is relative to the reviewed directory. The table should show plain relative paths ("b.txt"), and the tests should expect that.

Today the test `MorphCheckedMakesExactlyTheCheckedRowsAndRefusesAnEdite` selects rows by the text "/b.txt" and "/c.txt". So the table cells currently carry a leading slash, probably from building the display string by cutting the root prefix off the full path while keeping the separator. I want the row text to be the clean relative path. The fix belongs in the model or display code, which probably means stripping the root with its trailing separator, or using a relative-path helper, and not in the test. Only the expected strings in the test change. The selection, the diff check for "-a cat b\n+a dog b", the Space toggles and `checkedCount()` reaching 3 stay as they are.

The filter earlier in the test matches on this same text, so I still need to check that it behaves the same without the slash. Nested paths should keep their inner separators and lose only the leading one. A test should pin down that `select` finds rows by the bare relative name and that the diff pane still follows the selection.